A rename that changes only letter case (abc.mp3 to ABC.mp3) is now meant to succeed, and the undo should restore the old case. The tests cannot check this yet. Windows looks names up without regard to case, so reading or checking a file passes under either spelling. The test helpers need a way to read the exact case the file system stores for a name. They also need a way to list every file under a scratch folder, including subfolders and hidden files, so a test can see what a run left behind.

The shared test helpers have ScratchFolder, ReadBytes, WriteBytes and BinFolder. Each of these opens or checks a path through ordinary Win32 calls, and those calls ignore case. So after a case-only rename, ReadBytes(dir / L"ABC.mp3") succeeds whether or not the rename happened. I need the stored spelling. FindFirstFileW on a plain path with no wildcard gives back cFileName as the volume holds it, so I close the handle and return that name. If nothing is found I return an empty string. Windows file names cannot contain the wildcard characters, so a literal path matches only itself. A test can then check the case after the rename and again after Undo, and check that a refused duplicate leaves b.mp3 in its own case.

For the listing, I walk folder\* and skip "." and "..". I keep the plain files and recurse into directories. FindFirstFileW already returns hidden entries. The order follows the file system and is not sorted, so callers should compare as sets. The header needs <vector> and comments for both declarations, and the engine test namespace needs a using for NameOnDisk.